Internal code looks up a device's driver by going through the public exported C entry point `kavri_drv_find`, as if it were an outside caller. Internal callers should use an internal lookup instead, and `kavri_drv_find` should keep working unchanged for library users.

Here `driver_of` finds that `p->drv` is null and falls back to the registry. It calls `kavri_drv_find(dev)`, which is the public `extern "C" KAVRI_API` export. The lookup code is being moved into the `kavri::ll` namespace as `drv_find`, and the exported `kavri_drv_find` becomes a thin forwarder to it. Nearby, `bind_driver` in the open path is switching to `kavri::ll::drv_find` in the same way. If this function stayed on the export, it would be the one internal path still routed through the public C layer. That is inconsistent, and it ties the internals to the exported symbol.

The fix is to include `ll/ll.h` and call `kavri::ll::drv_find(dev)` directly. The behaviour stays the same: a null result still logs "cannot find driver for device" with `dev->product` and returns nullptr. The early `p == nullptr` return is untouched. A test should check two things. First, a device with no matching product still gets nullptr and the error log. Second, the public `kavri_drv_find` still returns the same entry as before.